The item editor's output box can only be saved out through Ctrl+S or "保存为…", and every save asks for a path again. There is no way to open an existing YAML file, re-save it in place, or pick from recently opened files. Users who edit a file over several sessions have to paste it in and pick the path by hand each time.

The editor should let the box work on a file. It should open via Ctrl+O, its context menu, recent files, or a file dropped on the window. Ctrl+S should save back, with Ctrl+Shift+S for save-as. A file read as GB18030 should be flagged in the verdict until it is saved as UTF-8. Restored kept work should offer to continue with the file it came from.

Right now MainWindow::addSaving wires one lambda to a Ctrl+S QShortcut and to a single "保存为…" entry appended to the box's standard context menu. That lambda calls SaveOutputAs, which always asks for a path, and marks kept work copied on success. mayLoseUnkeptWork's Save answer also goes straight to SaveOutputAs. Nothing in the window knows which file, if any, the text belongs to, so "save" can only ever mean "save as", and there is no opening at all.

I want one owner of "the file the box works on". That owner is a FileSession, constructed with the window, the box and the fileNotice label. It holds the optional document::OpenFile and offers open, openWithDialog, save, saveAs, adopt and recentFiles. It signals holdsFile when the box's text is what the file holds, and fileChanged when the file itself changes. addSaving becomes addFileActions. The three shortcuts come from a small table of key and action pairs. The context menu gains 打开…, a 最近打开的文件 submenu (disabled when empty), 保存 and 保存为…, each with an object name so tests can find them. Actions connect to triggered instead of comparing exec's result, because the recent-file entries are generated and each carries its own path. A FileDrop watches both the window and the box's viewport, since a drop on the plain text edit lands on the viewport. mayLoseUnkeptWork's Save now goes through m_files->save(), so an open file is saved in place rather than asking for a path again.

Kept work has to learn about the file. Whenever fileChanged fires, I pass the path, or an empty string, to keptWork()->setSourceFile. When keptWork() is first built lazily, I seed it from m_files->file() too, because a file may already be open by then. holdsFile replaces the old success check for markCopied, so every save still counts as a copy. The restored signal now carries the source file. After moving the cursor to the end, I defer through a zero-time QTimer::singleShot before asking continueWithFile, so the question is not raised inside the click that restored. It only asks when a source exists, no file is open, and the path still exists on disk; on yes it adopts the file rather than reopening it, keeping the restored text.

For encoding, showFileWarnings builds an extra warning at the file's firstForeignLine and firstForeignColumn when it was read as GB18030. It hands that to LiveCheck through setExtraWarnings, and an empty list otherwise, so a save as UTF-8, which MarkSaved records, clears it. OutputCheck merges these in line order after each read. LiveCheck probably needs a matching setExtraWarnings that passes through; that still needs a look. addFileActions must run after m_liveCheck is created, because fileChanged may call showFileWarnings, so I move the call to the end of the constructor.

The header needs openFile, which just forwards to m_files->open for command-line or test use, plus a files() accessor and the m_files member. The save helpers elsewhere split out ProgramSettings, RememberFolderOf, ChooseSavePath, AskOpenPath and ShowSaveFailure so FileSession can reuse them. The kept-work header also grows to carry a percent-encoded source path.

Tests should pin down several things. Ctrl+S with an open file writes it without a dialog, and with none it falls to save-as. Ctrl+Shift+S always asks. Each menu entry is present by object name, and the recent submenu is disabled when empty and opens the chosen path. A drop on the viewport opens the file. A GB18030 file shows the warning at the right line and column until saved. A restore offers continuation only when no file is open and the source exists. Kept work's source file follows open and close.